The member list shows each member's alias, but it gives no sign of how this client actually hears that member. It can't tell whether datagrams arrive directly from the member's public address, over the LAN, only one way, or not at all. Users who are chasing firewall or NAT trouble have to guess. Each member line should carry a small coloured mark for its path, drawn at the right end of the line so it never covers the alias. Hovering over a member should say which path it is and since when. The firewall warning should explain what the marks mean.

Right now a member line built in MemberListView::MakeItem carries only its text, icon and tooltip, and Apply copies just those three onto an existing line when a member changes. The model underneath already knows each peer's path. The peer table keeps a PeerPath per entry, and the members model exposes a PathMark with a state and a since time. None of that reaches the widget, so the path stays invisible. The one-way case is the useful one to show, because it points straight at a firewall dropping inbound traffic.

I want the state stored on each item under its own user role. A styled delegate then paints the line in a narrowed rect and draws a PathIcon in a 16-pixel square at the right edge. The size hint also has to widen by the mark plus a margin. I could fold the mark into the existing item icon, but that sits on the left next to the alias and is already used for something else. Painting separately keeps the pictures identical to the ones the legend in the firewall dialog uses, since both go through PathIcon. Apply must copy the path role along with the text, and path changes need their own report path (ApplyPath), because a path can change without the line text changing. The tooltip text comes from the state and a formatted since time. I want a settable clock so that tests get deterministic strings.

A few edge cases. A line with no path role set paints no mark. PathState::None falls through the switch to the "No path" text. The peer table's Remove must keep each line's path paired with its peer, and I'll extend the peer table test to check that.

The window test should pin down the visible result. With two clients, after 45 seconds alice's only line should be Direct, its tooltip should contain "Direct since N: ", and the rightmost 21 pixels of the line should hold green and no yellow. Once bob-to-alice loss is total and 40 more seconds pass, the state should be OneWay, the tooltip should read "One way since N: ", and the mark should turn yellow with no green left.